BLOB parameters read straight from a message's text each get their own heap-allocated buffer, even when they are only a few bytes long. That is wasteful for the common case of small BLOBs. Small BLOBs should be decoded without a per-value allocation. Every parameter list must still bind exactly the same values as before, including when many small BLOBs are mixed with large ones.

Today `ParamsText::blob` decodes the base64 payload with `decode_payload` into a `Bytes`, and moves that into `SqlValue::blob`. `bind_values` then binds `blob.data()`, so every BLOB costs an allocation. I want a fixed buffer that lives beside the values in `Values`, alive as long as they are, which the reader fills while it has room. `SqlValue` gets a `bytes` view. It points either at that buffer or at its own `blob`, so binding has a single path. `of_blob` and the heap path must set `bytes = blob`, and every aggregate initialiser has to grow by one field. Putting the buffer inside each `SqlValue` would not work, because values get moved when `Values` spills to the heap, and a view into a moved value would dangle.

The reader has to decide before decoding, using `decoded_capacity` of the encoded length, which I take to be an upper bound, so the buffer is never overrun. After decoding, the remaining span advances only by the real count. Escaped payloads keep the heap path. Zero-length BLOBs must still bind as zeroblob. The test should mix sizes so the buffer fills partway and then overflows. It should include a large BLOB in the middle followed by tiny ones, a 0-byte one, and a run of 1-byte BLOBs after a 250-byte one. Each case presumably answers the same as the JSON-value path does.